The bake benchmark stops building against the lightmapper's current interface. The mesh, the atlases and the chart groups are no longer public members, and the tool still reads them directly. It also measures only ambient-occlusion runs. I want it to take a lights file, so that lit bakes can be timed as well. For those bakes it should print the time spent in pre-raytracing, in the final gather and in each bounce, plus ray throughput. Without these numbers there is no way to follow lighting performance the way AO performance is followed today.

The driver currently counts covered texels by hooking `lm.progress`. When the "Ambient occlusion" title comes through, it walks `lm.groups`, which are shared pointers. It also reads `lm.triangles.size()` and `lm.atlases[0]` for the summary. The lightmapper no longer exposes any of these. It exposes `Mesh()` and `Atlases(i)`, and `Build` can hand back the charts through an `LmCharts` out-parameter. So the progress hook has to go. I will pass an `LmCharts` to `Build` and change `CoveredTexels` to iterate `charts.groups`, which now holds values rather than pointers. I will count coverage after the build and then reset `charts`, so the charts don't stay in memory while the mesh and images are written. I take coverage to be final once grouping is done, so counting it after the build should give the same number the hook gave. That is worth checking once against the old output.

The summary lines use the new accessors. `TriangleCount()` returns an int, so the format becomes `%d`. The page count comes from `lm.Atlases(0).PageCount()`.

For lighting, the mode is whatever `Engine::AmbientOcclusionMode(options.settings)` does not report. If a lights path is given, I load it through `App::LoadLightFile` with the model scale and report errors to stderr. A load failure exits with 1 even in AO mode, so a bad path is never silently ignored. The lights are only applied to `lm` when lighting is on, because in AO mode they would mean nothing. Loading happens before the triangles are fed in, which probably matches what the real app does. That ordering still needs a check against `ApplyLightFile`.

The timings come from the stage marks. `StageSeconds` measures from a mark to the mark that follows it. That works for "pre-raytracing" and for each "bounce i". It does not work for the final gather, because the bounces log their own marks inside it, so `StageSeconds("final gather")` would stop at bounce 0. I will add a small `SecondsBetween` helper. It takes the first occurrence of the start mark and the first occurrence of the end mark after it, and returns 0 if either is missing. I measure the gather up to "raytracing". That is better than adding up the bounces, because it includes whatever runs between them.

For throughput I estimate each bounce's rays as covered texels times that bounce's sample share. The share starts at the sample count and is divided by 4 for each bounce, for at most 4 bounces, stopping once it reaches 0. This assumes how the engine divides samples between bounces, and that needs to be confirmed in the gather code. If it differs, the Mrays figures will be wrong even though the times stay correct. A bounce that was never logged reads as 0 seconds, and its rate prints as 0 rather than dividing by zero. The same guard applies to the overall gather rate. A sample count of 0 prints no bounce lines at all. The lighting keys appear only in lighting mode, so the AO output keeps its current set of keys.

To test this, I'll bake one model in AO mode and check that the key set is unchanged and the covered count matches the old output. Then I'll bake with a lights file and check that `pre_raytracing_s`, `final_gather_s`, the per-bounce lines, `gather_mrays_per_s` and `raytracing_s` appear. The final gather time should be at least the sum of the bounce times. A missing lights file should make the tool exit with 1.